The batch plan's attempt records do not match the programming log. A failed or verified box's attempt result is built from its own join of what the user was told. The log adds "interrupted" and any details, and the two can differ. An interrupted pager may also be recorded with nothing useful. The plan's records should say exactly what the log row says, so the two can be compared and trusted.

Today `OperationRecord::finish` builds the log row's result inline. It joins `heard_.texts` with " | ", adds "interrupted" when the `TransferEnd` status is Interrupted, puts CRLFs on one line, and appends ": details". Meanwhile `PlanRun` rebuilds its own text from `Outcome::told`. It falls back to "interrupted" only when that text is empty, and it never sees the details or the newline cleanup. Two code paths give two answers. I don't want to copy the log's rule into `PlanRun`. Instead I move it into a const `result(end, details)` on `OperationRecord`, have `finish` use it, and give `Outcome` a `result` string filled from it. `PlanRun` can then pass `o.result` through and drop its own fallback. For verify, it joins the write and verify results. Where `Outcome` gets filled still needs a look. While in `finish`, I also let the firmware text come from `version->text()` rather than formatting major and minor here.

A test should run an interrupted batch and check that a failed attempt's result ends with "interrupted", as the log row would.